Turning internal text into native bytes and turning it into UTF-8 for display are done by two separate, nearly identical loops. They differ in only one way: how a raw byte from a name that was not valid UTF-8 comes out. That duplication invites drift, for example in path separator handling or invalid-sequence handling. I want one decoding routine behind both, with exactly today's output: the raw byte for native use, U+FFFD for people, and '\' shown as '/' for paths.

Today `AppendNative` and `ToUtf8` each walk the internal string. For bytes below 0x80 they copy the byte, and `ToUtf8` turns '\' into '/' when `path` is set; `AppendNative` probably does the same in its ASCII branch. Otherwise each calls `NextInternal` and ignores the `invalid` flag. The only real difference is what happens when `value >= kRawByteBase`. `AppendNative` pushes `value - kRawByteBase` as a single byte, while `ToUtf8` appends `kReplacement`. Code points below the base go through `AppendUtf8` in both. The reserve calls look different but amount to the same thing: `ToUtf8` starts from an empty string, so `internal.size()` equals `out.size() + internal.size()`.

I'll move the loop into one helper that appends to `out` and takes a `forPeople` bool to choose the raw-byte branch. `AppendNative` and `ToUtf8` become thin wrappers, so their signatures and callers stay as they are. `ToUtf8` can't simply call `AppendNative` and patch up the result afterwards, because once a raw byte is written out it can't be told apart from ordinary bytes. A callback or template parameter would also work, but it is heavier than a single branch. Tests should cover a raw byte decoding to itself natively and to U+FFFD for people, '\' with `path` on and off in both modes, multi-byte characters passing through unchanged, and appending onto a non-empty `out`.